Drop the byte-order-mark warning from script checking. A script whose first line starts with a UTF-8 byte-order mark should no longer get a "byte-order-mark" warning in text or machine-readable output. The warning is now just noise. Every other script warning must read as before.

Today `FindScriptWarnings` checks line 0 for the bytes EF BB BF. If they are there, it records a `kByteOrderMark` warning whose Key and Detail are the trimmed name after those three bytes. It then skips every other check on that line. `WarningText` renders this with `TxtWarnByteOrderMark`, and `WarningKindName` names it "byte-order-mark". Cleanest is to retire the enum value, not just stop emitting it. Then no dead case can linger in either switch. The compiler will also point at every use.

Removing the value has knock-on effects. The default `Kind` in `ScriptWarning` points at it, so it needs another default; `kUnknownKey` will do. The comment on `Key` also mentions the mark. `TxtWarnByteOrderMark` is probably left unused and needs a look. Line 1 of a BOM file now goes through the normal key checks. So I must confirm how the reader treats those bytes, or a spurious unknown-key warning could appear. Tests should pin down that a BOM-led script gives no byte-order-mark warning. They should also show that the other kinds keep their names and text.